The test and source files do not follow one consistent layout. Some files have one-line function bodies, some have aligned trailing comments, and some have hand-wrapped long calls, all against the project's formatting rules. The code should be reformatted to match those rules so that formatter checks pass and later changes show only real edits.

In this test file the helper Contains puts its whole body on one line. The fields of the Case struct in ConnectionIds.ImpossibleIdentifiersAreNamedWithTheirMend have their trailing comments padded into a column. The formatter the project uses does not produce either of these layouts. It puts the function body on its own lines with the brace on a new line, and it leaves a single space before a trailing comment. The other files show the same kind of drift: hand-aligned comments, macro continuation backslashes, and call arguments wrapped in ways the tool would not choose. So the cause is hand formatting, not any fault in the logic.

I am only changing whitespace and line breaks. Contains still calls find and compares the result with npos. The struct fields and their comment wording stay exactly the same. I am not editing the style configuration to fit the old code. Reformatting once keeps every file in line with a single rule. No new test is needed, because behaviour is unchanged. The existing tests should still build and pass as they do now.